The atomic file writer gives the wrong reason when a save fails through a link: if the output path is a symbolic link to a file in another folder, the diagnosis checks the link's own folder, not the folder the write actually lands in. The writer also cannot hand out its output device until it has been opened. Output objects that are built first and opened later, such as the report's PDF and CSV outputs, need that device from the start. Errors should name the real cause. Writes to a file that never opened should fail plainly.

Today `whyNotCreated` takes `QFileInfo(path).absolutePath()` and stats that folder. When `path` is a symlink, the file is actually created where the link points, so a missing or unwritable target folder is misreported. I will follow the link chain with `isSymLink` and `symLinkTarget`, capped at a depth of 40 so a loop cannot spin, and diagnose the folder of the final target. The report side needs the same idea to decide whether two output names collide, so the local `nativePath` helper moves into a shared header, `files/native_path.h`.

The device lifetime is the bigger change. `device_` is created in `open()`, and in `device()` when that is called first. `device()` called earlier marks the file failed with "l'arxiu no s'ha obert" and builds a device anyway. The report now constructs its outputs from the path and opens them later. The PDF output probably binds its painter to `file_.device()` when it is built, and that would poison the file before `open()` ever runs. So I will construct the `CheckedDevice` in the constructor and drop the null checks from `write`, `device` and `finish`. The "not opened" guard moves to `writeThrough`, the point where bytes would reach `file_`. It checks `file_.isOpen()` there. Keeping guards on every entry point would be another option, but they would stay tied to whether a pointer exists rather than to whether the file is open, which is the real condition.

`finish` currently calls `fail("no s'ha obert")` even when the file has already failed for another reason. At best that is redundant, and depending on how `fail` stores messages it may hide the true cause. It should simply return false when `failed()`.

I still need to check what `finish` does on a never-opened file with nothing collected, since it no longer rejects that case up front. Tests should pin down several things. A symlink into a missing folder should report that the folder does not exist. Taking `device()` before `open()` should leave the file unfailed. Writing without opening should fail with the "not opened" reason. A failure before `finish` should keep its original message.